The disabled DHT-only discovery test in the swarm namespace suite runs SeedAndDownload with settings that probably do not match its intent. It also copies debug logs into /tmp on every run, which leaves stray files on the machine. The test should exercise the intended mode and stop writing outside its own test directory.

Right now EnginesMeetThroughTheDhtAlone calls SeedAndDownload(false) and then uses std::system to run "cp" on dht-node.out and run1/download.out into /tmp, ignoring any error. That copy was a debugging aid. Once the test passes, it only leaks files outside dir_ and depends on a shell being present. The failure message already includes downloadLog_, seedLog_, and the first 4000 characters of the reference node's output, so the copy adds nothing. I'm dropping it.

The call also needs a second argument. I'm passing false for it. I need to check the helper's signature in the fixture, since SeedAndDownload probably now takes a second flag, maybe with a default value. Other callers may need updating as well. The rest of the test stays as it is: ExpectSameFiles, and the check that the CliOutput "download" line contains "  dht ". That check is what shows the download line displays the DHT table.